There is no way today to look through the word table from the main window. The program's own menu offers importing a word list, progress, speaking words, saying the word again and the next pace, but nothing that shows the words themselves. Add a Words item to that menu, on Ctrl+Shift+W, which opens a single Words window and brings it forward if it is already open.

The main window has an inert menu of 26 Ctrl+letter shortcuts, and the program's own menu comes after it, on keys the inert menu leaves free. The GUI test expects 31 actions. It checks indices 26 through 30 one at a time for Ctrl+Shift+S, I, P, R and T. I am putting the Words item in OwnMenu's list between Progress and the speech action, which pushes Say again and the pace item down one slot. Ctrl+Shift+W is free, because the inert menu only uses Ctrl+letter. The window itself is built by a library that is loaded on first use, in the same way the progress window is probably made. If that library cannot be resolved, the user gets a warning and nothing opens. A second press of the item raises the existing window instead of creating another. When the GUI is busy, the first open does nothing.

For the test, I could keep checking each index with its own EXPECT_EQ, but every insertion would shift all the later checks. It reads better to build the six shortcut strings into one string and compare it against the expected order: S I P W R T. That pins both the position of the new item and the fact that the rest keep their order. The total count goes to 32. The other menu tests stay as they are, and the version 5 schema change elsewhere is handled in its own tests.